The player screen has no working subtitles or track choice. Embedded subtitle streams are never drawn. A sidecar subtitle file cannot be loaded. Subtitle timing cannot be nudged when it drifts. The audio-track and subtitle buttons do nothing useful, because the track-name lists are only plain vectors that nothing can choose from.

Viewers need to see subtitles in time with the picture. They need to pick which subtitle stream and which audio stream plays, to load an external subtitle file found through the library, and to shift the subtitle delay with press-and-hold buttons or by typing a value.

Today the view controller keeps `trackArray` and `subtitleArray` as plain `std::vector<std::string>` members. `PlayVideoInit` clears them, but nothing turns them into anything the user can act on. The only subtitle support is the sidecar `StHelper` (`sh_`), reached through `resetSubtitle` and `sidecarSubtitles`. There is no periodic tick that looks up the text due at the picture's time. There is no place for embedded cues, no delay controls, and no way to pick a track. The buttons `btnAudioTrack`, `btnSubtitle` and `btnLoadSubtitle` already exist as outlets, so the gap is behaviour rather than layout.

My plan puts subtitle work on a timer, like the other playback timers. `startSubtitleTimer` starts from `startPlaybackTicks`. `stopSubtitleTimer` runs from playback finish and from dismissal. Each tick computes a lookup time: the display time plus the delay from `subtitleTime()`. It then asks embedded cues first and the sidecar helper second. It stores the result in `stContent` and `subtitleLookupTime_`. I expose those two through read-only accessors so a test can check exactly what was shown and when it was looked up. Embedded cues collect into an `EmbeddedSubtitleCues` member, cleared in `PlayVideoInit` along with `stContent`.

For track choice I reuse the existing selector screen. I make the screen a `SelectorParent` so the selector can report a pick back through `selectorDidSelectString_subtitle`. The name lists become `shared_ptr<vector<string>>`, so the choosers see the same arrays the engine fills without copying. Two streams can carry the same name, so I keep parallel `trackStreams` and `subtitleStreams` index vectors. A pick then maps to a stream index rather than to a string. A pick restarts the play with the new stream (`restartForTrackChoice`). Swapping the stream live is the alternative, but the engine is probably not built for that.

Loading a sidecar file needs the library screen in pick mode. The player should not depend on the library directly, so I add a static `setSubtitlePickerFactory`, registered at start-up. The picked path comes back through `setExternalSubtitle` and `loadSubtitleFileFinished`. `externalSubtitle` is an `optional<string>` and is reset on dismissal, so it lasts for one play only. The delay panel needs several pieces: `subtitleView`, the increase and decrease buttons with press-and-hold repeat on `subtitlePressTimer_`, `txtSubtitleDelay`, and a close button. Typed entry calls for becoming a `ui::TextFieldDelegate` and handling `textFieldShouldReturn`.

Edge cases:
- Both new timers must be invalidated in the destructor alongside the others.
- Dismissal should hide `subtitleView`.
- The choosers are rebuilt in `PlayVideoInit` (`makeTrackChoosers`) so a new item never shows stale names.
- `prepareSubtitlesForPlay` runs in `StartPlayVideo` before the item starts.
- On a paused play the video worker may overwrite the playing state. The tick should therefore do nothing rather than look up at a wrong time.

Tests should play generated files with embedded subtitles of each kind, with a chosen subtitle index. They pause the workers, set the display time, and check that the shown text equals the cues due at that time. Further tests should cover the sidecar SRT files, the delay stepping, the audio and subtitle choosers listing the tracks in stream order, and, probably, pixel checks on where the label is drawn.